When a command run on the SoC prints more than 64 KiB, only the first 64 KiB of its output is kept. For answers that are the end of something, like `tail -n` or `journalctl -n`, that is backwards: the newest lines, the ones the user asked for, are exactly the ones lost. Such answers should keep their last 64 KiB instead. What is shown should open with a line saying that earlier lines were left out, and then give only whole lines. Standard error should still keep its start. Memory use must stay bounded however much the command prints.

Today `SSHClient::run` takes a plain `output_limit`. Each stream is cut at that many bytes on a character boundary. The rest of a cut stream is read and dropped, up to a drain limit of `output_limit * CUT_STREAM_DRAIN`, and reading stops early once both streams are cut. `mark_cut_streams` then appends `SOC_ANSWER_CUT_MARK` to every cut stream. That works for most answers. For a log tail it throws away the part that matters, and a caller cannot ask for anything else because the only knob is a byte count.

I want a small value type in place of the byte count. `OutputBound` carries the limit, which part of standard output is kept (start or end), and an `error_room` for standard error. That room lets sudo's prompts, which the caller removes afterwards, never eat into the command's own error text. Its constructor takes a size and defaults to the start, and it is not explicit. So existing callers that pass a number still compile and keep today's behaviour, and `SOC_ANSWER_END` names the end-keeping bound. Standard error always keeps its start, because sudo's and bash's own lines come first there. Its limit is `limit + error_room`, saturating at `NO_OUTPUT_LIMIT` so the sum cannot overflow.

To keep the end, I could read everything and cut afterwards, but that makes memory unbounded for a command that prints without end. Instead, standard output is fed through a tail ring of `limit` bytes. The ring also reports the byte just before what it holds. That byte tells whether anything was dropped, which sets `stdout_cut`, and whether the kept text starts at a line's start. An end-keeping stdout never stops the reading, since its end is the point. When a sink is given, no ring is made, because nothing is kept then anyway.

`soc_answer_end` turns the ring's text into what is shown. It writes `SOC_ANSWER_START_CUT_MARK` on its own line, then the kept text from its first whole line. The first line counts as whole when the byte before is `'\n'`. Otherwise the text starts after the first line break, but only if that break is not the last byte, since a final newline starts no line. When no whole line remains, the partial last line is shown after "…". Its start skips up to three UTF-8 continuation bytes so it begins at a character, and it never skips more than three, because no character is longer than four bytes. `mark_cut_streams` must then leave an end-kept stdout alone, since it already carries its mark at the top.

The bound has to reach callers. `execute_command_result` and `execute_sudo_command` take an `OutputBound` in place of the size, `execute_command` and `run_on_soc` gain one, and their comments now say "bounded as `bound` says". The sudo path is probably where `error_room` gets used, and how it passes the bound down still needs a look.

Tests should pin `soc_answer_end` case by case. One case has a byte before that is not a line break, so the first partial line is dropped. Another has a line-break byte before, so everything is kept. Others cover a kept text without a trailing newline, a single newest line longer than what was kept (shown with "…", with and without a final newline), a kept text that starts inside a multi-byte character, and one that starts with four continuation bytes, where only three are skipped.